The code that asks the system loader which folders it searches for a plain library name, when the program itself loads it, is buried inside the vexlo library-file check. It is mixed there with the per-file test, so no other part of the project can get that ordered folder list. The platform layer should provide it, and the loader-specific calls should stay there, out of the vexlo code.

At present FileTheLoaderFinds opens the program's own handle with dlopen(nullptr). It asks dlinfo for RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, filling a buffer aligned to max_align_t. While walking dls_serpath, it builds each candidate path and stops at the first one that CheckLibraryFile does not report as kPassedBy. The folder enumeration has nothing to do with vexlo, but it only exists in this form, so anything else that needs the loader's order would have to copy it. I'll move just the enumeration into the platform DynLib as a static ProgramSearchFolders that returns the folders in order. The file-checking and path-joining stay in FileTheLoaderFinds, which becomes a plain loop returning the first accepted path, or "" if none is accepted.

The edge cases have to carry over. A null dls_name becomes an empty string, and the header comment says an empty entry means the working folder, so callers should treat it that way. A failed dlopen returns an empty list, and so does a size smaller than Dl_serinfo. dlclose must still run whenever dlopen succeeded. The loader's cache is not part of this list, and the comment should say so.

The platform source gains cstddef and memory, and the header gains vector. The vexlo file drops dlfcn.h and memory and includes platform/dynlib.h. A test should check that the list is non-empty on a normal system, and that a folder placed in LD_LIBRARY_PATH shows up in it.